The header for the curved box-section constants says almost nothing about what its outputs mean. It gives no units. It does not explain how D1..D14 are idealised into plates, the sign convention for y and z, or what P8..P15, Q1..Q10, SP and FM actually are. The start-ratio and frame-solver declarations also leave root selection and the half-frame model unexplained. Anyone checking results against Vlasov's theory, or feeding them to the analysis, has to reverse-engineer the implementation. The header should document meanings, units and conventions, with no change in behaviour.

Today the header gives only a short opening note: curved-box constants depend on R, with 1.0E20 for straight members, and arithmetic is extended precision with 4-byte results. After that come the declarations of property_record_items, StartRatio/distortion_start_ratio and FrameSolution. The comments on the last two give inputs and failure statuses (NegativeDiscriminant, SingularSystem, FrameDeterminantTooSmall for |det| < 0.0001). They do not say which root is chosen or what the three unknowns of the frame are. A reader looking at a property record sees P5..P15, Q1..Q10, SP1..SP4 and FM1..FM13 with no meaning or unit attached.

The need is documentation, not a fix, so I only add comments and leave every declaration alone. I put the overview in the header, next to the interface, rather than scattering it through the implementation. Anyone consuming the record reads the header, and the implementation file gets its own local comments for derived quantities such as et, eb, A2, S and q0. Those comments must agree with mine: et = Yo − tt/2, eb = h − et, and Bredt's constant A2²/S. I state k1 = 1 − J/Ic11 with J = A2²/S, matching that.

For units I go with metres throughout. Areas are m², inertias and torsion constants m⁴, warping constants m⁶, sectorial coordinates m², and sectorial first moments m⁴. I also say that nothing carries a force, because the frame quantities are stiffness ratios with E = 1. That explains why Ms comes out in m².

The plate idealisation has to match how the dimension builder fills D1..D14. D1 is the distance between slab mid-planes, D3/D4 are web centre-line spacings at the top and bottom mid-planes, and D5 is the thickness square to the web. D2 is the effective top width including cantilevers, D8 the middle web thickness, and D9..D14 the fillets and haunches. The sign convention matters for curvature: y runs downward and z is positive towards the centre of curvature, so a fibre at z has length (1 − z/R).

For distortion_start_ratio I describe the root choice in words: r1 ≤ r2 for a > 0, prefer r1 when both are in [0, 1], and fall back to 1 for a candidate outside that range. I also cover the 1.0000001 tolerance, and that |a| < 1e-15 gives c/b. I note that the result only seeds the search, so nobody mistakes it for the final λ.

For the frame I explain the half model by symmetry and the half middle web inertia tm³/24. The unknowns are corner moments relative to the top outer corner, solved by Cramer's rule, with coefficients in m⁻². The 0.0001 determinant bound rejects ill-conditioned frames.

Since only comments change, a test should pin down that outputs stay bit-identical. Existing property records should reproduce exactly. It is also worth one case that exercises the start-ratio edge cases, a root at 1 up to rounding and a near-linear equation, to confirm the documented selection matches the code. I still need to check that the implementation actually does what I describe before committing the wording.